Several sources, including the dialog template definitions for the package and device pages, do not match the project's formatter style. Running the formatter over them rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. I want these files to read exactly as the formatter would leave them, with no change in behaviour: every dialog, control position, size, string ID, style bit and tab order must stay as it is today. Only layout, wrapping, braces and comment alignment should differ.

Today PackagePageTemplate and DevicePageTemplate build their DialogTemplate values as nested brace lists. The values are fine, but the layout is not what the formatter produces. In the package page, the kBrowse entry breaks before IDS_DLG_PACKAGE_BROWSE, where the formatter would keep the string ID on the first line and move only kStyleTabStop down. In the device page, the return statement lines its members up under the opening brace after "return {". The formatter instead wants the brace to end the line, the members indented one step, and the control rows one step deeper. Because the rows lose that deep hanging indent, several of them now fit in the column limit differently. kSearch fits on one line, and kFoundDevicesRadio breaks only before kStyleNone.

The same drift appears elsewhere. Enum comments in the control and style header are padded to a wider column than needed. Short functions such as TakesFocus, ObjectName and Wide sit on one line. Single-statement ifs share a line with their condition. `rusage usage{}` lacks the space before the braced list. Short case labels such as AutoRadio, DeviceList and Ipv4Address put their return on a separate line. Together these point to a formatter configuration that keeps short case labels on one line but never short functions or ifs. I am inferring that from the output, not from the configuration itself.

I could hand-edit only the worst lines, or add format-off markers around the template tables to keep the current alignment. I prefer to run the formatter over the whole file and accept its output. Markers would make these tables an exception that every later edit has to respect. Partial hand fixes would still fail a format check and would come back the next time someone saves with format-on-save. The rows are also not aligned into visual columns today, so letting the tool decide the wrapping loses nothing.

The main risk is changing a value by accident while reflowing. Several ControlTemplate rows carry coordinates with `zh ? a : b` ternaries. Getting one of those wrong would shift a control only in the Chinese layout, which is easy to miss. Order also matters: a comment on DialogTemplate says template order is tab order. So I have to keep every row in place, keep the trailing comma after the last control, and keep the IDs and style masks such as `kEditStyle | kStylePassword` and `kStyleBorder | kStyleTabStop` exactly as they are. The device page keeps IDD_INSTALL_PAGE, 434 by 180, caption 0 and kDialogChild.

The other files get the same treatment in the same pass, since the point is a clean formatter run across the project. That covers the enum and struct comment alignment, the expanded one-line functions, the split ifs and the rewrapped Command string concatenation in the install helper. In that helper, the string pieces must join in the same order so the request text stays identical. Nothing outside layout should move, and I have no build files to change.

For checking, the strongest guard is a test that builds both page templates for each Language and compares every control's id, name, kind, rectangle, text ID and style against expected values. That test pins down that reformatting changed nothing in the data, for English and Simplified Chinese alike. A formatter dry-run with errors enabled should then report no changes for these files. A quick look at the device page in both languages would confirm that the controls land where they did before.